Decorations on the dress uniform do not show reliably on the chest. After a rank insignia or another mesh is loaded later, the materials that mesh shares with the uniform revert to the file's settings, which overwrites what the window has set. The window should keep its material settings through such loads. The preview and render tests should then check the actual ribbon and medal areas more strictly.

Right now loadIfNeeded and LoadRankInsignia call LoadScrambledMesh directly. Loading resets any library entry whose name the mesh shares with the uniform ("cloth", "metal", the metals) to the file's settings. LoadRankInsignia works around this by calling ApplyDressCreationColours afterwards. That only restores the creation colours, not whatever the window has set since, and loadIfNeeded has no workaround at all. I'll add loadKeepingMaterials. It snapshots every GLMatLib entry's pointer and material, loads the mesh, writes each snapshot back and calls notifyChange. Entries the mesh adds aren't in the snapshot, so they keep the file's settings. This only holds if loading never reallocates existing LibMaterial objects, which is probably true but worth a check. Both load paths will use it, and the ApplyDressCreationColours call goes.

The preview test's left-breast region is wide enough to include the plaque and area outside the chest. I'll narrow it to the spot under the plaque where the lower ribbon rows and the medals are, at (227,140) size 57×73. The changed-share threshold drops to 0.12 and the colourful margin rises to 0.08. I'll also shrink the right-breast box to where the medal of honor sits. The render test gets matching regions, and it saves the plain image too for inspection.